Several test files each carry their own copy of the gtest printers for QString and zemko::Value. These copies are pasted at the top of the file inside QT_BEGIN_NAMESPACE and namespace zemko. The duplicates can drift apart, and anyone writing a new test has to copy them again. These files also spell Japanese table and column names with a mix of QStringLiteral(...) and qs(u"...") wrappers, which makes the SQL-heavy fixtures noisy. The printers should live in one shared place that every test can use, and the string literals should be written one consistent, compact way. Test behaviour and failure output should stay the same.

This order test fixture opens with two inline PrintTo overloads. One sits in Qt's namespace and prints a QString in double quotes. The other sits in zemko and prints a Value as "Empty", "Null", or its string form. The other test files I'm touching each carry the same pair, or only the QString one. gtest finds these printers through argument-dependent lookup, which is why each copy is wrapped in the namespace of the type it prints. Nothing is wrong in any single copy. The trouble is that the copies are identical and scattered, so any change to how a Value prints has to be made in every file, and a new test silently falls back to gtest's byte dump if someone forgets to paste them.

I'll put each printer in its own header under tests/support, print_qstring.h and print_value.h, and include whichever ones a test needs. I'm splitting them rather than making one combined header because some tests only compare QStrings. The currency test, for example, needs only the QString printer and has no reason to pull in Value. The headers must keep the same namespaces as the current copies so that lookup still finds them. They should also stay inline, since several translation units include them. The output format must match exactly what the removed copies produce, so existing failure messages read the same.

Separately, the fixture spells SQL and column names with QStringLiteral("商品マスタ") and similar. I'll add using namespace Qt::Literals::StringLiterals inside zemko::test and write these as u"..."_s. That form is shorter, and it lets several insertRow and updateRows calls fit on fewer lines. It also matches the non-test order code, which is being moved to the same style with the using-directive at file scope. In the tests I keep it inside the test namespace so it doesn't leak. I'm leaving the qs helper alone. It is still used wherever a const char16_t* comes in as a parameter, as in setSlot and slotNames, where _s can't apply because the value isn't a literal.

The read-side API is also being renamed in the order logic: MeisaiLine becomes 明細Line and readMeisai becomes read明細. I can see this in the AutoEntry商品 signature. The line(int) helper here returns that type and calls that function, so it has to follow the rename or it won't compile. I should search the rest of the tests for remaining MeisaiLine or readMeisai uses.

There are a few edge cases to check. u"<null>"_s in the ternary must still produce a QString on both branches, and it does, since _s yields a QString just as QStringLiteral did. Strings joined with + are still QString plus QString. The <ostream> include stays because the new headers or the remaining code may still rely on it. Having a file both include the shared header and keep its own PrintTo for the same type would be a redefinition in that translation unit even if the bodies were identical, so every copy has to go rather than leaving some behind.

No new behaviour needs a test. The existing suites passing is the check, along with a deliberately failing comparison on a Value, which should still print "Null" or "Empty" rather than raw bytes. That confirms the shared headers are picked up through lookup.